The drive-mapping prefix test resolves four paths through four nearly identical copy-pasted blocks. The plain `C:\Windows` case checks only the directory and never its components. When an expectation fails, the output doesn't say which path broke, and the test also runs under both mount orders. I want every case to check both the directory and the components, and every failure to name the path it came from, so a regression is quick to find.

Inside the loop over mount order (driven by `reversed`), the test resolves a deep path, the exact mount path with a trailing backslash, a sibling whose name only starts with the mount name, and an unrelated path on drive C. The first three each have their own ok/directory/components assertions. The last one only checks that the directory is "/c" and skips the components, so a wrong split of `Windows` would pass. None of the assertions add context, so a failing `EXPECT_EQ` shows just the two values. That is a real problem here because two cases share the directory "/vocell".

I'll turn this into a table of input path paired with expected directory and expected components, and run one loop over it with `<< path` on every assertion. This is better than patching the single missing check: new cases cost one line, and every case gets the same checks automatically. The `C:\Windows` row becomes `{"/c", {"Windows"}}`. The exact-mount row uses empty components, written as `{}`, which keeps the existing behaviour that a trailing separator adds no component. The loop uses structured bindings, so the project must build as C++17 or later. That is probably already true, but I'll confirm it.

`ASSERT_TRUE` inside the nested loops still aborts the whole test on the first unresolved path, which is what I want, because calling `value()` on a failed result would be wrong. The table should keep the important boundary: `VocellX` must fall back to "/harlo" and not match "/vocell". The case-insensitive input `c:\HARLO\vocell` must also still hit the deeper mount. Failure messages won't show which mount order was active. I could stream `reversed` as well if that turns out to matter.